When a status request also has to repair rules that were already broken, as on the first switch of a session from everything stopped, the solver can miss the answer with the fewest changes. One case: the first undecided track is the expensive one to change, and the best repair keeps it and changes a later track. These requests should find the fewest changes, report a hit on a limit only when a limit really cut the search short, and give an answer that is bounded the same way on fast and slow machines.

Today solveStatus handles a repairing request in two ways at once. The root keeps the TouchedBrancher. A clone of the root, inOrder, is branched on the indicators in creation order with each kept first. fewestChanges finds a first state on the root. It then runs an InOrderSearch portfolio for IN_ORDER_FAIL_LIMIT failures under a cost bound above that state, then the iterative deepening over the touched branching, then resumes the portfolio on the request's clock. That is three phases, with stopping logic split between a FailStop and the RequestStop, and every phase after the first state rests on what the touched branching found.

The new test models the failing shape. B comes first among the undecided tracks, B implies D, and C alone satisfies the groups. Keeping every undecided track fails, and the fewest changes keep B and switch C. Probably the trouble is that the touched branching and the deepening built on it do not lead, on this shape, to trying "keep B" on its own after "keep everything" fails. The in-order search would find that state, but it only ever runs as a helper bounded by the first state and squeezed between the other phases. Rather than patch the interplay, I make the creation-order branching the search for repairing requests. Its first state is a greedy repair that keeps what it can in creation order, and branch and bound on it reaches few changes sooner than branching on broken rules when many rules need repair.

So in solveStatus, when neighbourhood->repairs() holds, I post the indicator branching in creation order directly on the root instead of TouchedBrancher. No clone is made, and the status branching still follows. A new fewestChangesInOrder runs BAB on that root and keeps the last solution. It sets stopped from engine.stopped() and returns null when nothing is found. fewestChanges loses its inOrder parameter and the portfolio code, and goes back to first state, deepening, then plain branch and bound. The firstCost capture moves up next to the forced check, since nothing improves first before it anymore.

The stop rule changes meaning. The old limit was a ceiling before the deepening; the new IN_ORDER_FAIL_FLOOR is a floor. InOrderStop stops at the long safety limit, built from safetyLimitMs(), whose definition I still need to check. Otherwise it stops only once fails exceed the floor and the request's own stop says time is up. The state reached, which bounds the answer, then depends on a failure count, not on machine speed, and a short time limit cannot cut the search below it. The comment puts the floor at about half the time limit on a desktop, so ordinary requests rarely run past the clock. The timeUp bookkeeping goes away, and stopped now reports any stop of the engine, safety limit included.

Edge cases. The old code skipped the clone when root.status() was failed. Now BAB on a failed root should just yield no solution with stopped false, which the existing null-result handling covers. I should confirm that the cancellation path still ends the search through RequestStop even while the failure floor is not yet met. Non-repairing requests keep exactly the old path. The 256-element test's bound of at most 30 switched tracks rests on searches counted in failures, which the floor preserves, but I should rerun it.

The new test pins the answer for the repair above: checkStatus on A must change exactly A and C, and leave no status violations. That catches a search that gives up on keeping B.